When the computer plays a tile, the animation should show only the flying copy of that tile. Nothing currently checks that the tile's own left and right halves (lcard/rcard at the chosen index) are hidden while the flying box is visible. If both are shown, the player sees the tile twice mid-flight. The computer-move test should cover this.

The ComputerMove test already samples the state every tick, up to 1500 ticks, through platform.lookAt. Whenever the Cover box is visible, it checks three things: the cover sits at zTop, its faces match the chosen tile's own faces, and the visible span lasts across + 500 ticks. It says nothing about the real tile in the player's list. If the tile's lcard and rcard entries stayed Visible during the flight, the tile would appear twice and the test would still pass. I want to pin that down.

I'll add a flag alongside the existing ones that starts true. On every tick where the cover is visible, it gets ANDed with the negation of lcard[c.chosen].Visible and of rcard[c.chosen].Visible. After the loop I'll assert it alongside the faces check. I only sample while the cover is visible, because before takeoff the tile is legitimately shown, and after landing it belongs to the board, which the other assertions handle. Checking both halves matters because a tile is drawn as two separate pieces. If the assertion fails, the animation code will probably need to hide the source tile before showing the cover, and that still needs a look.